When a second Tidemark server starts on a port that another server already holds, it binds anyway and shares the port instead of failing. Starting a server on a port that is already in use should fail to bind, so the conflict is visible and the new server does not quietly share traffic with the first one.

The constructor sets up http_ with the payload limit, keep-alive and read timeouts, but it leaves the library's default socket options in place. That default also sets SO_REUSEPORT. On Linux this lets a second process bind the same port while the first one is still listening. The server then reports that it is listening, and the kernel spreads connections between the two processes. I want the bind to fail when the port is taken. I don't want to drop socket options entirely, though. SO_REUSEADDR is still useful, because a quick restart should be able to rebind past TIME_WAIT. So I'll give set_socket_options my own callback that sets only SO_REUSEADDR, and include sys/socket.h for setsockopt.

A test should run the real executable through the process helper and start two servers on the same port. The second one must not reach "listening on" and should exit. A separate check should confirm that a server can start on a port right after an earlier server on it stops. I still need to look at how startup handles a failed bind and what it reports.